In the multiband processor, a band that is switched off at rest still has its gain state stepped by its usual attack and release coefficients in the paired per-block loop. Such a band should hold still while at rest. The bands' active and resting behaviour needs to match.

Right now LoadBandPairs copies only the bands' gain states and meters into DerivedSettings' paired __m128d layout, and StoreBandPairs writes them back, with meters written only on request. The step coefficients are probably read from elsewhere in the paired loop, so the loop has no per-block way to say that one band of a pair is off at rest. My plan is for LoadBandPairs to also fill attack and release pairs, with a disabled band's lane set so that it does not step. That keeps the SIMD loop branch-free, which a per-lane check inside the loop would not. StoreBandPairs stays as it is, because the coefficients are derived per block and never written back.

Every caller of LoadBandPairs, probably in AdvanceGainsAndMetersAtRest and RestThrough, has to pass two more arrays sized like the state array. A test should switch one band of a pair off at rest. It should check that this band's gain state does not move across blocks while the other lane keeps its normal attack and release.